Several drafting tool sources each define a cursor-kinds constant under the same name in an anonymous namespace. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. The hem tool should build cleanly in such setups, with its cursor behaviour unchanged.

In this file, `kCursorKinds` is an anonymous-namespace `constexpr long` set to 7. It is used once, in `KToolPATHem::OnMouseMove`, as the kinds mask passed to `SetIconCursor`. The mirror, separate, point-pick, pattern-cut, measure and box tools all use the same name for their own masks, and some of those masks have different values. Anonymous namespaces keep names apart only between translation units. Once the files are merged into one unit, the repeated definitions probably become redefinition errors. I could move a single shared constant into a common header, but the values differ between tools, so one shared name would be wrong.

Giving each file a tool-specific name, here `kHemCursorKinds`, keeps every mask local and unchanged. The value stays 7, and I update the one call site. The other tools need the same renaming. Some of them also redefine find flags or helpers locally that should come from `KFrame` or shared headers instead. A test mainly has to show that the combined build compiles and that the hem tool's hover cursor still highlights the same kinds of objects.